The fine-tuning worker thread does not let anything outside it see where it is or what it learned about a unit. A second front end, a command-line station runner, has to drive the same worker and report each unit as it finishes. It needs to show which step the run is in, and to get per-unit facts: the handheld MAC, the offsets that were read, the golden offset, and the value actually stored. It also needs to be told when each unit ends and when the closing server restore ends. Today that data is spread across the worker's state or exists only in the log text. Without it the runner cannot report reliably or match the window's behaviour.

Execute runs a fixed sequence. First it reads the firmware files, prompts to connect, detects ports and initialises the server. Then, per unit, it initialises the handheld, decodes the firmware, fine-tunes and updates either the server or the handheld firmware, possibly waiting for a disconnect, and calls ReportOutcome. It may loop for more units or a retry, and at the end it restores the server, closes the ports and writes the error log. Nothing records which of these phases is active. The per-unit facts live in scattered members like HandheldMac and UnitOffset, or only in LogText. A window watching the worker sees log lines and prompts, not structure.

I'll add a plain StepName string member that Execute sets right before each RunStep or phase. The names are ReadFirmwareFiles, DetectPorts, InitServer, InitHandheld, DecodeFirmware, FineTuning, UpdateFirmware, AwaitDisconnection, NextUnit, RestoreServer and Close. I set it in Execute, not inside each step function, because InitDevice serves both the server and the handheld, and only the caller knows which one it is driving. StepName is a const char* pointing at string literals, so a reader gets a pointer that stays valid without any lifetime concerns. Whether the reader reads it safely across threads still needs a look on the runner side. I'll also add a Facts member. It is reset to empty at the top of each retry pass, and Facts.NewUnit() is called at the start of each unit iteration so a second unit doesn't inherit the first one's values. NewUnit presumably keeps station-level data such as the golden offset. ReadHandheldSettings, ReadServerSettings and StoreCompensation fill Facts. The unit-versus-golden split follows GoldenIsHandheld, and Stored is written only after the link confirms the store.

To notify the front end, I'll call Main.UnitEnded(*this) through Synchronize right after ReportOutcome for each unit. That way the outcome and the facts are final when the main thread reads them. RestoreServerFirmware gets a matching RestoreEnded call after its own ReportOutcome, because the restore reports its own outcome and the runner counts it separately. The main interface needs these two callbacks, and the existing window needs at least empty implementations of them.

Tests should pin down several things. The station runner produces the same log lines and error log as the window. A run of two units in restore mode shows one "=== Next Quorvantis ===" and three completions, two units plus the restore. Failed units are counted per attempt across retries.